The doc comment describing Buffer (the line ring, cursor, scroll region, margins, tab stops, saved cursor, prompt state, and how ring rows relate to screen rows) sits above a different class, the cell writer. Readers get the wrong description. Put it back on Buffer.

At the top of the vantel namespace, two comment blocks run together. The first describes one screen of a terminal with its scroll-back and explains that ring rows count from the oldest scroll-back line, while the cursor, region, margins and saved cursor are screen-relative (row 0 is ring row yBase). It is immediately followed by the comment for the helper that writes cells from one template cell. So the Buffer description ends up attached to the cell writer, and the class Buffer declaration further down has no doc comment at all. Probably someone inserted the writer class above Buffer and its comment landed in the wrong spot.

The fix is only to move the four Buffer lines down so they sit directly above class Buffer, and to leave the writer's own comment in place. Both comments keep their wording. There is no behaviour change and nothing to test. At most I should check that no generated documentation relied on the old placement.